The store layer's user-info manager reaches into the screen-facing request facade just to send a named server action. That ties low-level account code to the share/alert facade. The action request should be a standalone network-level piece that both callers use, with the same behaviour for success, error and context guarding.

At present UserInfoManager::requestInfoOfDictionary forwards to RequestInfoFromUrl::startAction. That static method builds a QXNetworkItem from ServerAddress::actionUrl with a fixed hash, the HUD turned on and the given delegate. It skips both blocks if a context was passed and has since been destroyed. The header of this class therefore includes RequestInfoFromUrl.h and borrows its SuccessBlock and ErrorBlock aliases. RequestInfoFromUrl also pulls in share helpers, alerts and user defaults, so the store depends on a screen-level facade. I want to move the request-building into a ServerAction namespace under core/net, with its own block aliases and a start function. Both RequestInfoFromUrl and UserInfoManager then call it.

The facade itself moves to core/actions. Its aliases stay defined in terms of the new ones, so existing screens compile once their include paths are updated. A test should still show that a destroyed context suppresses both blocks, and that the hash value still keeps screen cancels from reaching these requests.